The test for next-backup cell text spreads its expectations out. The active text for each schedule unit (no task, continuous, at startup, manual) is checked in one place, and the paused text for the same units is checked in a separate loop. This makes it hard to see, for a given schedule, what users read when the plan is running and when it is paused. I want the same coverage, with no behaviour change, laid out as one row per schedule unit that gives both the active text and the paused text.

Right now `DatesCountsAndSchedulesForPeople` checks `NextBackupText` on `Snap(4)` with no task and expects `NEXT_BACKUP_TIME_STOPPED`. It then sets `hasTask` and `nextDue` and expects the formatted date. Next come three one-off checks: units 1, 7 and 8 give CONTINUOUS, STARTUP and MANUALLY. Last, a loop over {1, 4, 7, 8} turns off `enabled`, sets `hasTask`, and expects STOPPED except for unit 8, which stays MANUALLY. Each unit's two facts sit in different places, and the "unless by hand" rule is hidden in a ternary.

I'll make it table-driven. Each row holds the unit, the suffix for the fresh snapshot, and the suffix once paused. The loop checks the fresh snapshot, then disables it, gives it a task, and checks again. This keeps every existing expectation. Unit 4 with no task still expects STOPPED, but now from a fresh `Snap(4)` in the table rather than from the `daily` snapshot. So `daily` keeps only the with-task date check. I build the key by joining "NEXT_BACKUP_TIME_" with the suffix and passing `.c_str()` to `Grid`, since `Grid` probably takes a C string. I won't keep a separate per-unit switch, because the table shows the manual exception more clearly.

The details to get right: the braced list needs an explicit `std::tuple{...}` on the first element so the other rows deduce to the same type. The structured binding name `paused` now means a suffix string, not a snapshot, so I rename the snapshot to `snap`. The file probably needs `<tuple>` and `<string>` included if they aren't there already. The row that pins unit 8 to MANUALLY in both states must stay, because that is the behaviour the comment describes.